The four sample-size-by-precision input dialogs (single mean, single proportion, two means, two proportions) are each written out in full. Each has its own control layout, label setup, range checks and zero-precision rejection. They differ only in which value fields they show. This duplication means a fix or wording change has to be made four times and can drift between them. I want the single-proportion dialog to share one common implementation with the other three. What the user sees and enters must stay exactly the same: same template, fields, limits, labels and messages.

Right now CSampPrec1PropDlg derives straight from CCalcDlg and does everything itself. It builds template 151, titled "Sample - Precision - Single proportion", in this order: a proportion label and edit (IDs 1118 and 1023), a precision label and edit (1147 and 1069), the 95%/99% confidence group, a title edit, then OK and Cancel. OnInitDialog replaces the proportion label with term "43" plus " (%):" and the precision label with term "30" plus " (+/-):". DoDataExchange limits the proportion to 0–100 and the precision to 0–1000000, and it exchanges the level radio and the title. OnOK runs UpdateData and refuses a zero precision. It shows message "04" from the "Messages" profile section and moves focus back to the precision edit, since a zero precision would need an infinite sample.

The mean, two-means and two-proportions dialogs repeat this almost word for word. Only the value rows change: their IDs, label text, term key, suffix and upper bound. The real need is to describe each dialog as data and keep the behaviour in one place. I am moving all four onto a shared CSampPrecDlg base, which takes a CPrecisionForm built by MakePrecisionForm. Each row holds the edit ID, label ID, default label text, term key, term suffix and maximum. Two flags cover the rules that actually differ between dialogs. I chose this over a base class with virtual hooks for each field, because the differences really are just table data. A data-driven form also lets the base lay out a variable number of rows the same way every time.

For this dialog the row is {1023, 1118, "Proportion (%):", "43", " (%):", 100}, with valuesPositive false and valuesDiffer false. valuesPositive has to be false because the old code accepted a proportion of exactly 0. The mean dialogs set it to true, which probably means they reject a zero SD. valuesDiffer is only true for the two-proportions form. Load and Store now go through m_values[0], m_precision and m_level, and the form is a function-local static, so it is built once, just as the old template was.

The base has to reproduce what this file now stops doing for itself. That means the precision row with IDs 1069/1147, its "30" term and " (+/-):" suffix, its 0–1000000 range, and the exact zero-precision check with message "04" and focus on the precision edit. It also means the confidence group and title rows, the OK/Cancel row, and the level radio and title exchange. I need to check the shared implementation against each of these, because once the per-file code is gone nothing here will show it if one is missing. The includes also change: CCalcDlg.h and Profile.h make way for CSampPrecDlg.h, so the profile lookup for the message probably moves into the base.

Edge cases to keep in mind include the inclusive 0 and 100 bounds on the proportion, and a precision of exactly zero versus a very small positive one. A proportion of 0 must not start being rejected by some positivity rule. The 95% radio must still be the group start, so an m_level of 0 maps to 95%. The rest of the file stays as it was: Serialize and Do, including the final result line.

Tests should pin down that template 151 produces the same control IDs in the same grid positions. They should check that the proportion label reads term "43" with " (%):" and the precision label reads term "30" with " (+/-):". Values of 0 and 100 should be accepted and values outside that range rejected. Zero precision should raise message "04" and focus the precision edit. Load followed by Store should give back the same percent, precision and level.